Every call reference becomes its own record, and large projects make very many of them, so the record's size drives memory use. Today a record carries more than it needs: full-width fields for the source position and the call kind, plus a roomy buffer for the key digits. On 64-bit builds each record should fit in 64 bytes, with positions, call kinds and keys behaving exactly as they do now.

Today clsCall keeps callPos_ and callType_ as long and holds the key digits in a 20-byte buffer next to keyLen_. That is more than the data needs. Positions come from the tokens as 32-bit values, and the call kind is one of calltype::Really, MayBe or Use. So I store the position as a 32-bit integer and the kind as one byte. The setters keep their long parameters and narrow inside, so callers are unaffected. I cut the key buffer to 18 characters, which is more digits than any real count of records. I keep callNr_ as a long, and the key stays inside the record rather than becoming a std::string, because a separate string would cost a heap allocation per record. A compile-time check fixes the size at 64 bytes on 64-bit targets, so later additions cannot quietly make the record bigger again.

The smaller buffer has two effects. First, with 20 zero-initialised bytes any long fit with a terminator left over, but with 18 a number of 18 digits fills the buffer completely. Code that hands key_ to Add as a bare pointer therefore has to use Key() with its explicit length. The CallCreate paths need that, and they should also use the setters instead of writing the fields directly. Second, std::to_chars can now fail, so the constructor must check the result, undo its gInstancesCall increment and raise vberr::Overflow rather than keep a truncated key. Tests should pin down the size, a round trip of position and kind through the accessors, the key of an 18-digit number, and the overflow raised for a longer one.